The dialogue tests check a failed run only loosely. They require that the diagnostic mentions some text, and most failure cases require nothing at all. A run that fails because standard input ran out is never checked for giving that reason. The case where the user names a folder only checks that the folder's name appears somewhere. It does not check that the reason reads "to jest katalog, a nie plik" on both Linux and Windows. The README's example is also not checked against the sample text the clone ships, so the two can drift apart without anyone noticing.

Today `DialogueCase` has a `diagnostic_mentions` string that is empty by default. For a failing case, `WholeOutputAndStatus` expects exit status 1 and passes it to `expect_diagnostic`. An empty mention means any well-formed diagnostic passes, whatever reason it gives. The folder case only asks for "katalog.txt". Text like "nie można otworzyć pliku „katalog.txt”: cokolwiek" would satisfy it, and so would a message that just names the file in passing. The reason, which is what the user actually reads, is never checked.

I want each failure case to state how its diagnostic ends, and that field should default to the end-of-input reason. The shared strings file now has the diagnostic texts: `end_of_input` and the open-file and read-file forms. The test can use those instead of writing its own copies. I still call `expect_diagnostic` with no mentions, so whatever it checks about the overall form stays in place. Then I compare the tail of `err` against the expected end plus a newline, and I guard the size first so a short `err` cannot make `compare` throw. Checking the ending and not the full line matters for the folder case. Linux opens a folder and then refuses to read it, which gives the "odczytać" form. Windows refuses to open it at all, which gives the "otworzyć" form. Both forms end in "pliku „katalog.txt”: to jest katalog, a nie plik", so one expected ending covers both platforms. This also pins down that the program maps that error to our own Polish reason and does not pass the system's text through.

Making end of input the default is a real assumption. Every failure case that does not override it must fail because input ran out. Those cases probably do: typed input that stops before an answer. I still need to check each one with `Ending::failure`, and anything that fails for another reason must get its own ending.

For the README, I add a `Readme` suite whose fixture is the shipped sample file "notatki.txt". I read it in binary mode so its exact bytes, including any CR, reach the fixture. The path comes from `LICZNIK_SAMPLES_DIR`, which the build has to define, so the build files need that change too. If the file is missing, `sample_text` returns an empty string and the expected output fails loudly, which is the outcome I want. The typed input follows the README: first "notatki", which is rejected, then "notatki.txt", then "ma", then an empty line. The case expects `rejected_name()` followed by the cleaned text, the word list, and a count of 3. The README itself should be checked to make sure it shows the same steps.

This needs `<iterator>` for `istreambuf_iterator`. The pieces the test should pin down are the exact tail of every failure diagnostic, the folder reason on both systems, and the README walkthrough running byte for byte on the real sample.